The file layer can only write one file at a time, atomically, through WriteAtomic. That is not enough for saves that must commit several files together. The layer needs the separate steps of such a commit: write without durability, sync, rename, and remove. The headless test backend must support them too, so tests that use it still compile and run.

IFiles is gaining four pure virtuals: Write, Sync, Rename and Remove. That means HeadlessFiles stops compiling until it overrides them. The POSIX backend fsyncs files and folders. The memory fake only changes its map. For the headless backend I follow the existing pattern: resolve paths through NativePath and use std::filesystem with error_code overloads, so failures come back as false instead of exceptions. Write creates missing parent folders, returns false if that fails, truncates the file, writes, flushes, and reports the stream state. I see no point in real durability here, because these files live only for the length of a test. So Sync just confirms the file exists, and I say so in a comment.

Some edge cases need care. fs::remove on a missing path returns false but leaves ec clear. That matches the contract that Remove succeeds when the file is already gone. fs::rename replaces an existing target. A test should pin down that Write creates nested folders, that Rename overwrites its target, that removing a missing file succeeds, and that syncing a missing file fails.